The parallel decoder's memory bound only counts units in flight. Once a unit is handed out, its text room goes back to the spare list even when it was lent and a borrower, such as the reader's chunks, still holds it. Those held rooms count against nothing, so real memory can go well past the bound, and the reported memory in flight hides them. Lent rooms a borrower still holds should count against the bound. A borrower that keeps every room must still get the next unit. The per-core budget should leave room for one large pzstd unit to be lent while the cores decode the next ones.

Today `fits` compares `memory_in_flight_` plus the candidate unit's input and room memory against `most_memory_`, and lets any unit in when nothing is in flight. In `forget_front`, the front unit's memory is subtracted and its `bytes` pushed straight onto `spare_rooms_`, even if a `LentText` still shares that pointer. `post` then skips a spare whose `use_count()` is not 1. So a room the reader still holds sits in the spare list, counted nowhere. A reader that holds several chunks can pin many rooms of several MiB each outside the bound. The spare list also gets crowded with rooms that cannot be used yet.

I want a room that is still held, when its unit is handed out, to go on its own list of lent rooms and be counted in a new `memory_lent_`. `fits` adds that to the sum. Borrowers let rooms go on the reader's thread between calls, so a cheap scan at the start of `decode_units` can partition the lent list by `use_count() > 1`. Anything let go moves to the spare list and stops counting. The spare list then holds only free rooms, so the `use_count` test in `post` goes away. The eviction of the smallest spare beyond `most_units_` moves into one helper, `keep_spare`, because both `forget_front` and the scan need it. Tracking the rooms explicitly like this is simpler and more exact than trying to guess from the outside how much the borrowers hold.

The zero-in-flight escape in `fits` has to stay and must ignore `memory_lent_`. A borrower that keeps its rooms until it gets the next unit would otherwise wait for ever. The public `memory_in_flight()` should now report in-flight plus lent. Its doc must say it stays within the bound except for that one unit.

The accounting of sizes has to be honest. When `post` reuses a spare larger than the room asked for, only `room` is counted today, yet the whole allocation is alive. I'll record the size the memory was made for as `room_made` on the unit. I'll add the difference to both `unit.memory` and `memory_in_flight_`, so that `forget_front` subtracts exactly what was added. Lent and spare rooms are then recorded by `room_made`, and `room` stays as the bytes actually used for text.

With held rooms now counted, 12 MiB a core is too tight. On two cores a pzstd unit of 8 MiB of text from about 4 MiB of input is lent while the next two are decoded. With less budget, one core idles while the other hands out its unit. I'll raise the default `TAVRIN_UNIT_MIB_PER_CORE` to 16, keeping the `#ifndef` so `bench/budgets.sh` can still set it, and rewrite the comment to match. I'll also pull the bound into a static `memory_bound(cores)`, so tests compare against it rather than hard-coding 12 MiB.

For tests, the shared decode helper needs a borrower that keeps the last few lent texts, as the reader's chunks do, and calls `decode_lending`. The existing pzstd-sized test should check its peak against `memory_bound(kCores)`. A new test should check that memory in flight includes rooms the borrower still holds. It should also show that, with the borrower holding every room, decoding still finishes with all the text, because one unit always goes in flight. Spare reuse should still work after rooms are let go.